When a stream breaks and the reconnect gives up, the subscriber only sees an in-app message box. Anyone watching another window misses it. A desktop notification should say that the provider cannot be reached and name the title that stopped. That way the subscriber knows to choose it again in the guide.

Today ViewerNotifications::streamBroke first hands the break to reconnect_. If that does not absorb it, streamBroke runs stop_ and then shows a message box through messages_. When reconnect_.gaveUp() is true, that message box is the only signal, and it is easy to miss if the window is not in front. Recording failures and download failures are getting the same treatment through a DesktopNotifier. So this class also takes a DesktopNotifier reference in its constructor and keeps it as desktop_ next to messages_, and the header needs a forward declaration for it. Every place that builds ViewerNotifications, probably the shell wiring and the tests, has to pass one in.

One ordering trap: the stop sequence forgets state_.video_name. So I copy the title before stop_.run() and use "What played" if it is empty. Only the gave-up branch notifies the desktop; the branch with a given reason keeps its message box alone. A test should check that giving up produces one ProviderUnreachable notification that names the title, including after the stop has cleared the state. It should also check the fallback text for an empty title.